The header comments for the record retrieval and sample-wait calls no longer match what the calls do. Callers need to know what is left in the out-parameters when a call fails partway through. That covers the info and chunkDone of mra_retrieveRecord, the info of mra_retrieveRecordQuba, and the waitStatus of mra_waitForSamples2. They also need to know what mostSamples 0 does, and what happens to the timestamp buffer when the record has too few timestamps to fill it. Without this, callers either misread stale values or throw away useful ones. The documentation should state the real contract for each case.

Today mra_SampleWaitStatus says timestampCount is the number of timestamps written. It also says that when the trigger was seen, only the entries past those written are zeroed. The refresh path in the session is being changed. When the buffer still cannot be filled, it clears the whole buffer with fill_n over timestampCapacity entries, and it leaves the count as the record reported it. The old wording would tell a caller that the first timestampCount entries are valid, and after the change they are zeros. So the count has to be described as how many timestamps the record had. The zeroing has to be described as covering the whole buffer whenever the count falls short of the capacity.

The retrieval side is changing too. HWControl::retrieveRecord now catches a failure from the fetch manager's last step. If the done flag was already written, it passes chunkDone out before rethrowing. The boundary's new handBack helper copies the RetrieveInfo back to the host on the throw path as well as on success. The header still only says that a failed call gives back the bytes it took. I want it to add that, when the failure comes after the bytes were taken, *info and *chunkDone still describe that chunk. For mra_retrieveRecordQuba, *qubaReference stays 0 on failure, but *info describes the region when the failure came after it was taken. I am also documenting mostSamples 0. It takes no bytes, makes the oldest outstanding request current, and returns 0 bytes with chunkDone true. A chunk that was already started continues whatever mostSamples is. I should confirm the fetch path really behaves that way before I commit the wording.

For mra_waitForSamples2, "on failure *waitStatus is left as it was" is too broad. The wait and the later timestamp look are separate steps. A failed wait leaves the struct untouched. A failure in the timestamp look after a successful wait leaves the wait's results in place. I prefer spelling out that split over a blanket statement, because a caller can act on a wait that succeeded.

Edge cases to keep straight: a null timestamp buffer with a nonzero capacity is refused by the wait already, so the clearing code never sees it. A zero capacity with NULL never triggers any clearing. On a failed retrieval the bytes are still given back, so elementsCurrentlyAcquired reads 0 afterwards. The data pointer comes back null and bytes comes back 0.

Tests should pin this down. A retrieval forced to fail by a write overflow after a request for record 0 should return 0xBFFA8114. It should come back with null data, 0 bytes, chunkDone true and info still showing 8 samples from first sample 2. The held element count should be 0. The timestamp test should assert that a buffer the wait cannot fill comes back fully zeroed, with the count unchanged.